For the worked square (feed point at 5,2 inside, split point at 5,0 on the bottom side), the converter writes the cut in the direction that puts the wire compensation on the wrong side of the contour. The lead-in decision should keep the wire on the feed point's side for G42 and G41 reliably, at every line angle, and the expected program for this square must reflect that.

The converter decides the cut direction in lineLeadIn by comparing masterWinkel with diffFeedWinkel. Its own comment admits that the wrap at 360 is not looked at, so for a line near 0 degrees the comparison can land on the wrong branch. For the square, the cut leaves the split at X5 Y0, runs toward X10, then round the right, top and left sides, and finishes at X4 before the M01/M07 stop. I want the side decided by the sign of the cross product of the line's direction and the vector to the feed point. It has no angle range and no wrap, and an exact zero still falls through to the existing else branch. For the bottom side from 0,0 to 10,0 with the feed point at 5,2, the cross product is positive, so the feed point is on the left. With G42 the cut then runs toward the line's start.

The expected kSquareProgram therefore changes. After the split, the program goes to X0 Y0, up to X0 Y10, across to X10 Y10, down to X10 Y0, and stops at X6 Y0 before the stop codes. The lead-in, the lead-out and the remaining blocks stay as they are. The unit test's square helpers probably need matching updates, with the open-contour gap moved to the right side, which is now the last one cut. The end-to-end checker should verify the compensation side against the feed point on real examples, not only here.